Saving an encrypted PDF that MuPDF had to repair when it opened it can produce a broken file. Some producers write the /Encrypt dictionary as an object of its own. When such a document is repaired and then saved in full, an AES file no longer opens, and an RC4 file opens but no longer with its key. Today the save still reports success, replaces the target and reopens the damaged file.

Such a save should fail. The previous target should be left as it was, no temporary file should remain, and the open document should stay usable. Saves of repaired documents that rewrite correctly should keep working.

Today kind_save writes to a temporary file beside the target and completes any pending signatures on it. Success means the write did not throw. After that it renames the temporary over the target and reopens it. Nothing checks that the written file actually reads back as the document did. MuPDF 1.21 garbles an /Encrypt dictionary that is a separate object when it fully rewrites a repaired document: it encrypts that object, so no reader can use it afterwards. The save "succeeds" and the user's target is replaced with something unreadable, or with something that opens but not with the document's key.

I want the check to test the outcome, not the trigger. Detecting "repaired and /Encrypt is indirect" up front would tie the code to one MuPDF defect and miss others. So the plan is to open the temporary file before renaming, as the OFD path already does. The reopened file must have as many pages as the document. Its encryption must also match what MuPDF read at open: revision, version, length, permissions, the O/U and OE/UE values, and the first /ID string, since those determine the key. If either differs, the save throws, the temporary is removed and we return -2, which already means the target and open document are untouched. The reopened document is also what the handle should hold afterwards, so saved becomes a pdf_document pointer instead of a flag. The comments in the core header and the public header need updating to say the target is replaced only by a file that opens as the document did.

There are some edge cases. An unencrypted document must compare equal only to an unencrypted saved file. The RC4 case matters separately from AES, because the file opens and the page count matches, so only the encryption comparison catches it. Comparing the byte counts of MuPDF's own copies (48 and 32) keeps the comparison within what MuPDF stores. Incremental saves go through the same path and gain the same guarantee. Pending signatures are completed on the temp before the check, and after a failure they should probably still wait, as the comment says. That still needs a look.

For the test, I need a repaired encrypted document from the fixture. One helper moves the trailer's /Encrypt dictionary into object 99 and references it. It has to skip over hex strings when counting << and >> depth. A second helper breaks startxref so that MuPDF repairs the file on open. dllVelinMCanDoSign returning 0 confirms the document really is repaired.

The cases are three: AES with /Encrypt as an object, RC4 the same, and AES with /Encrypt left in the trailer. The first two must return 0 from dllVelinMSaveX. The target must still read "previous contents", and the directory must contain exactly two entries, the input and the target, so no temporary file is left. The third must save and be accepted by qpdf. It must also leave the handle on the rewritten, unrepaired file, so dllVelinMCanDoSign becomes 1. In every case the page count stays 1, showing the document remains open after a failed save.

This test goes in the encrypted-PDF test file, and its header comment gains a sentence about failed saves. It also needs filesystem for the directory count.